The split command skips some multi-frame files without any message. Today it writes a file per frame only when every frame can be decoded to an image and encoded again. Native files whose samples are narrower than a byte, such as 1-bit data, produce nothing, and so does native 16-bit RGB. For codings that keep every sample, the round trip through images is also needless and risks changing the stored values. Splitting should write each frame's own stored samples wherever the coding allows it, so these files split too.

Right now `SplitFile` loads the file with `LoadFileEager(path, true)`, which decodes every frame. It returns without output unless `AllFramesDecoded` holds and `frames` covers `numberOfFrames`. For each frame, `SaveFrameFile` builds a `CDicomFile` copy and sets one frame and the instance number. It then encodes `source.GetFrame(index)` back in the source's transfer syntax with `EncodeImagesToPixelData`. So every frame file depends on a decode followed by an encode. A file whose frames don't decode, or don't encode back in their own coding, is skipped. That is probably what happens to `bit1.dcm` and `rgb16_native.dcm`.

For native data, and for JPEG lossless with whole-byte samples, that round trip isn't needed. The stored samples are the frame, so I can hand them to the copy as they are. I'll load with decoding off. Where the coding keeps every sample and `StoredFramesFit` agrees, I'll call `DecodeStoredFrames` to get one buffer per frame. For each frame, I'll put a fresh `CDicomTag7FE0` holding that frame's bytes into the copy with `AdoptTag`, then let `EncodeStoredFrames` produce the final coding. That step is a no-op in spirit for native data and a lossless re-code for JPEG lossless. Other codings keep the old decode-and-encode route, now with `dropPixelData` set and `DecodeAllFrames` called explicitly. I'll check that `DecodeStoredFrames`, `StoredFramesFit`, `AdoptTag`, `EncodeStoredFrames` and `dropPixelData` behave the way I'm relying on. The alternative would be to teach the image encoder these bit depths. That still re-derives samples from images, and it doesn't give the exactness the stored path gives.

Native samples narrower than a byte are the awkward case. A frame's bits need not start on a byte boundary. So for `bitsAllocated % 8 != 0` I'll join all stored buffers and compute the frame's bit count as rows × columns × samples × bitsAllocated, treating a zero `samplesPerPixel` as 1. I then copy bit by bit, lowest bit first, into a calloc'd block of its own. I'll return null when the bit count is zero, when the stream is shorter than the frame's end, or when the byte size exceeds `INT32_MAX`. For whole-byte samples I just malloc and memcpy that frame's stored buffer.

Before either path I'll reject counts above `CDicomFile::kMaxFrames`, a missing pixel data element, and a `bitsStored` larger than `bitsAllocated`. I'll also reject a stored path that yields fewer buffers than frames.

Failures must still be reported. If an encode fails on either path, I'll drop the copy's pixel data tag. `SaveFrameFile` then takes the prepared copy and treats a missing `PixelDataElement()` as "could not be encoded". It prints the existing message, now built from the source path string, so it no longer needs the source object. Preparing the copy moves into `SplitFile`, with `PrepareFrameCopy` setting one frame and the instance number.

The split test should now expect a success line for `bit1.dcm` and `rgb16_native.dcm` in walk order. The expected count of added files has to grow to cover their frame files. Every frame file should still be named `-frameNNN.dcm` after its source. It would also be worth checking that a 1-bit frame's bytes match the bits cut from the source stream.